When our program is killed or crashes while it has a headless LibreOffice running, the soffice process keeps running with nobody to talk to. Its temporary profile and work folders stay in the temp directory, and they pile up across runs. A crash of our process should never leave an office running. On the next start, folders left behind by processes that no longer exist should be cleaned up, so that repeated crashes do not waste resources or disk space.

Right now the start routine creates a profile directory under the temp path, named "varnik-lo-profile-" plus UniqueName(), and launches soffice directly with the headless arguments. A work folder with the prefix "varnik-lo-work-" probably also exists somewhere. Normal shutdown goes through Stop(). If we die abruptly, nothing tears down the office, and nothing ever removes these directories. UniqueName() presumably embeds our pid at the start of the name, and I rely on that. I still need to check that it does.

For the orphaned office, I wrap the launch in /bin/sh -c and pass it our pid. The shell starts a background loop that polls kill -0 on the parent every second. When the parent is gone, it runs kill -KILL 0, which signals the whole process group. The shell then execs soffice, so the process we spawned is soffice itself. This only works if the spawn code puts the child in its own process group. Otherwise kill 0 would hit whatever group it shares, which could be ours or our caller's. I need to check the spawning code and set the pgid there. A normal Stop() should still work, though the watcher lingers until we exit.

For the folders, RemoveLeftovers() runs once per process through call_once, from Start. It scans the temp directory for both prefixes and parses the leading number with atol. It deletes an entry only when that number is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. An EPERM means the process is alive and owned by someone else, so that folder must stay. Errors from opening the temp directory and from removing entries are ignored. A test should create a directory named with a dead pid and one with our pid, then check that only the first is removed.